When the run loop hands a frame or the final results to the window, the values are passed by position only. Several neighbours share a type: coordinates and time, the two label texts, and the three result strings. A swap or a reordered field would compile cleanly and show wrong numbers. Each value should visibly name the field it fills.

Today RunDriver builds the refresh record with a brace list of eight values: run.x, run.y, pivotX, run.t, the plotted sample, the captions and two formatted whole numbers. The results record gets three FormatTwoDecimals strings the same way. Only the order ties each value to its field. Four doubles sit next to each other, and so do two or three strings, so a swap would pass the compiler unnoticed. I could give the records constructors or named setters, but that turns plain aggregates into classes and adds code in other files. Designated initializers keep them aggregates and put the field names at the call site. This needs C++20, so the project's language standard still needs a look. The designators must follow declaration order, so I check that the structs declare x, y, pivotX, t, plotted, captions, velocityText, accelerationText and period, largestVelocity, largestAcceleration in that order.

Behaviour should not change. A test should still catch a swap of the velocity and acceleration texts. The better check pins concrete expected strings for each plotted-quantity option, not values recomputed from the plotted sample. It should include negative values that round down away from zero.